The MP3 decoder accepts files that are not MP3s, such as pictures, archives or random data, whenever the decoding library finds a false frame sync somewhere inside them. Such files should be refused with a clear reason, while real MP3s should still play even when tags or a little junk come before the audio.

Right now open() checks only that the file exists, is a regular file and is not empty. Then it trusts mpg123_getformat: if the library finds any header that looks valid, the file counts as an MP3. In other binary data a false sync turns up easily, often deep inside the file. That is the real problem. I'll add three checks. First, sniff the content, and if it is another known kind, refuse it by that kind's name. Second, refuse the file if its first frame lies beyond half of what follows the tags. Third, add a private helper, firstFramesAgree, that reads the next few frames. Each one must start exactly where the previous one ended and keep the same version, layer, rate and mono/stereo.

I'm not relaxing mpg123's own resync limits, because those would still accept a lucky single header. Chaining real frames is what separates a stream from noise. Mono versus stereo is compared, not the exact mode, because joint stereo can vary between frames. Files with an ID3v2 tag, a picture or leading junk must still open, so tagBytes has to be taken off both sides of the half-file test. The header comment needs to say what now counts as an MP3. Tests should feed in pictures and random bytes and expect a refusal. They should also cover a real MP3 surrounded by tags and junk and expect it to play.